The integrity check and the е/ё word check hand back two different report shapes, and every caller builds page paths by hand before the word check. Both checks should return one common report, and the fuzz harness must keep exercising both that way.

Right now the fuzz entry point takes an `IntegrityReport` from `CheckIntegrity` and aborts if its `Lines` are empty. It then loops over the pages, calls `PagePath` on each one, and passes the resulting vector to `YoCheck`. The checks are moving to a single `Report` type, and `YoCheck` is changing too: it now takes the site root first and then the page paths, which come from one `PagePaths(root, pages)` helper. The old harness no longer compiles against that, so I switch it to the new type and to the helper in place of the hand-written loop. That loop was the same one copied across the tests and the integrity checker.

I keep the abort on empty `Lines`. The harness relies on a report never being empty. Earlier, `Run` supplied that by adding the "no violations" line itself. Now that rendering moves into `RenderLines`, I need to confirm it still produces a line when there are no findings. If it does not, every clean fuzz input would abort.

Moving the read-failure step ahead of `SecondPass` could change how reports are ordered. The unreadable-pages test should keep pinning that output, now read back through `TextLines`.